The Debian package test fails when the project is built with AddressSanitizer or ThreadSanitizer. Lintian flags the unoptimised sanitizer binaries with hardening tags, and the test rejects any line containing "hardening-". Sanitizer builds should still run the package test and keep every other lintian check: no errors and no warnings. Only the hardening expectation should be dropped for them, because those binaries carry the sanitizer's own checks instead.

Today the test runs lintian on the .deb with --fail-on error,warning. It requires exit status 0 and no "E: " or "W: " lines, and it rejects any output line mentioning "hardening-". Only after that does it create a TempDir and extract the package into root and control with dpkg-deb. A sanitizer build is unoptimised, so lintian probably reports hardening tags at info level. The status and E:/W: checks pass, but the substring check fails. The problem is the test's expectation, not the package.

I'd rather detect a sanitizer build from the shipped binary itself than depend on a build flag or environment variable that the test might not see. That means extracting the package before lintian runs, which is why the TempDir and the dpkg-deb -x call move up. Then I read root + "/usr/bin/kestrun" and look for __asan_init or __tsan_init. Either symbol should be present in an instrumented executable. When one is found, the test skips only the hardening assertion. The exit-status check and the E:/W: checks stay for every build. The control extraction keeps its place and can follow lintian. A normal build behaves exactly as before, so the hardening check still guards release packages. Sanitizers other than ASan and TSan are not detected, and UBSan alone may need a look.